Beams saved by earlier builds can have a load placed outside its span. Today such a beam opens in the beam editor as stored, and saving it gives no clear account of the bad load. On "Salvar", the editor should name the offending load the way that load's own dialog names it: button name, span, row and column or field, value, and limits. It should keep the editor open and write nothing, so the user can mend the load in the editor.

Today SalveViga checks only span lengths through LongitudesValidas before it writes. ComprobarModelo treats a misplaced load as an error that cannot be stored, but its message names beam, span and load in its own terms, not the way the load dialogs speak. The dialogs word their refusals through DialogoCarga::PosicionEnTramos and the private Celda of DialogoCargaMultiple. So I'm moving that wording out into free functions, CeldaDeCarga and LimitesDelTramo, and adding NombreBotonCarga, which reads the trimmed help text from kCargas. That way the save check and the dialogs build identical text instead of keeping a second copy.

I'm declaring CargasEnSusTramos on VigaDatos and calling it inside SalveViga's try, right after the length check. It should find the first misplaced load, with la5 coming before slot loads and kinds taken in order. Then it shows an exclamation message and returns false. For a single field like la5 it names the field ("La (m)"), and for multi-row loads it names row and column. Tests should cover a point load, a ramp and a Type 2 trapezoid. Each should check the exact message, that the editor stays visible, and that nothing is written to the stored beam.